Building an item record from a parsed playlist is slower than it needs to be. Every item asks the library for its request headers, even when nothing in the playlist could give it any. Catch-up settings are looked up for any item that has attributes at all, even when none of those attributes concerns catch-up. On large IPTV playlists this work adds up. Items whose sources cannot supply request headers or catch-up settings should skip those look-ups. The records must stay exactly the same: an empty header list and None for catch-up wherever the full look-up would give those.

Today `playlist_item` fills slot 10 by calling `kavlo_playlist_item_http_count` for every item, whatever its contents. Slot 12 goes through `catchup_of`, which is handed `attr_count` and runs the four `kavlo_playlist_item_catchup` look-ups whenever the item has any attribute or `pl->header_catchup` is set. In IPTV lists nearly every #EXTINF line carries tvg-id, tvg-logo or group-title. So the "no attributes" shortcut almost never applies, and the four catch-up calls happen on almost every item. As I understand the library's accessors, they combine all their sources on each call, so each of these calls has a real cost.

A better gate is whether the sources the library reads are present at all. For catch-up, those are the attributes catchup, catchup-source, catchup-days and tvg-shift, either on the item or on the #EXTM3U line. For request headers, they are the location's url headers, the tag-line options, and the user-agent, referrer and origin attributes (http-user-agent, user-agent, http-referrer, referrer, http-origin), again on the item or the header line. I am inferring this list from how the library derives headers, so I need to confirm it against kavlo.h before I rely on it. If the list misses a source, real headers would silently disappear from some records. I could ask the library for a "has catchup" query, but that is a larger interface change. Scanning the item's attribute keys once is cheap and stays inside this binding.

I plan a single pass, `attr_sources`, over the item's attribute keys. It sets bit 1 for an http attribute and bit 2 for a catch-up one, and it stops early once both bits are set. It skips NULL keys. Keys should compare case-insensitively in ASCII, probably the same way the library matches attribute names. I'll check that; if the library is case-sensitive, the loose match only costs an extra call and never drops data. I will move the name tables up next to `catchup_keys` and use them in two places. `finish` will use them to compute `header_catchup` and a new `header_http` flag from `kavlo_playlist_header_attr`. `playlist_item` will use them for the per-item gate. The old `header_catchup_keys` table goes away, because `catchup_attrs` holds the same four names. A `COUNT` macro keeps the loops in step with the tables.

`catchup_of` will take a plain `sourced` flag instead of `attr_count`. The http count is requested only when there are url headers, options, an http attribute, or a header-level http attribute; otherwise `entries` is given 0. I will read `kavlo_playlist_item_header_count` once and reuse it for slot 8, since the gate needs it too. There is one edge case: the scan loop ends when `found != 3` fails, so an item with both kinds of attribute stops scanning early, and that is correct. Another edge case is an attribute with an empty value. Its key still counts, which is the conservative choice.

The `Playlist` struct gets the `header_http` field. Both flags are set in `finish`, next to `cue` and `large`.

Tests should confirm that records are unchanged in these cases: an item with only unrelated attributes gets empty http and catch-up None; tvg-shift alone on the #EXTM3U line gives every item catch-up; a user-agent on the #EXTM3U line gives every item headers; headers from a location's url suffix and from option tag lines still come through; and mixed-case names like "User-Agent" and "CATCHUP" are still picked up.